The fault-matrix test compares each run's message with a single bare message, but the runs now say more than that. An AVR run that gets no answer also says that it slowed the link as far as it may. A failed fuse or lock read-back names the byte that could not be confirmed and what was read. A cable with loop-back that comes off mid-run is reported as a lost cable, not as a write error. The matrix should expect exactly these outcomes, so that each fault is pinned to the account the user actually sees.

Today `Outcome` holds `message` as a `const char*`. `Expected(f, fault)` returns one fixed text per fault, and for the no-answer case it even points into the global `kNoAnswerAllOnes` through `.c_str()`. `RunFaultMatrix` compares the recorded texts with a one-element vector of that text. This works only while every message is a constant. The texts I now need are assembled: write-error message, then "\r", then `kClosingWritesUnconfirmed`, then the fuse or lock bits name. A pointer into a temporary would dangle, so the field becomes a `std::string`.

Some of the new texts end in something the matrix should not spell out. After the fuse or lock name comes ": записано 0x" and then values that depend on the simulated chip. After the slowed-link sentence ("Связь замедлялась до предела (полупериод SCK 24 мкс (до 21 кГц))...") advice follows. Matching the full text would tie the matrix to hex values and wording that other tests own. A substring search would be too loose. So I add `message_continues`, defaulting to false so the existing aggregate initialisers stay valid. When it is set, the recorded text must begin with the expected one, checked as `rfind(expected, 0) == 0`. Before either comparison I assert that exactly one text was recorded, so indexing `[0]` is sound and an extra message fails loudly.

The faults split by family. NoChip and NoEcho on Velkar keep the plain all-ones text, because the slowed-link wording belongs to the AVR link only. The AVRs expect `kSlowedAllOnes` as a prefix. For WrongFuseReadBack and WrongLockReadBack I flip the branch so the `!f.reads_fuses` case, which still ends in success and a programmed chip, comes first. A family that reads fuses expects `kWriteError` with the composed prefix naming `kFuseBitsName` or `kLockBitsName` according to the fault. The chip stays in `ChipState::Erased`, since the confirmation erases a chip that still answers after a difference.

CablePulled now depends on the cable. `RunFaultMatrix` already takes `loop_back`, so I pass it into `Expected`. With a loop-back, the run should report `kCableLost` with the check-cable message followed by `kCableLostDuringRun`. Without one the run cannot know the cable came off, so it stays a write error. The chip is `Partly` written either way. In `ConfirmClosingWrites` the loop-back check still comes before any verdict on what was read. A read through a detached cable proves nothing, so a pulled cable must never be reported as an unconfirmed fuse byte.

The Dorimen no-crystal case in the chip-fault table now expects `kWriteError` and `closing_difference == kNoAnswerAfterClosingWrites`, not success. That test tracks the same reporting. The probe expectations that switch to "Fuse-биты" and "Lock-биты" probably come from the same renaming of the byte names the run uses. I should look at whether `kFuseBitsName` and `kLockBitsName` hold those same words.

The matrix should pin down five things. Every fault yields exactly one message. Exact texts are kept where nothing variable follows. Prefixes are used where details follow, and the streamed failure text shows the full message. The cable-lost verdict appears only when `loop_back` is true. The return code and chip state match for each family, including the unchanged NoCable and OtherSignature rows.